When extension settings are read, the two name-list iterators are released deep inside a helper that consumes them, not where they are obtained. Any path that skips that helper leaks them, and the ownership is hard to follow. Release should be tied to the reading scope, matching the scoped cleanup being adopted for GLib objects across the code.

In ReadSettings, g_variant_get fills `names` and `programNames` with newly allocated GVariantIter pointers for the two "as" fields. The caller owns them. Today they are freed only because ReadNames calls g_variant_iter_free after draining its argument. So a helper that looks like a plain reader also takes ownership. If ReadSettings ever returns or throws between the get and both ReadNames calls, the iterators leak. Any other caller of ReadNames would also lose its iterator without expecting it.

I'll declare both as g_autoptr(GVariantIter) in ReadSettings and drop the free from ReadNames, so the function that receives ownership also releases it. I prefer this to adding explicit frees at each exit, which is the same fragile shape. It also matches the g_autoptr and g_clear_pointer cleanup going into the other GLib call sites. I still need to check that nothing else calls ReadNames and relied on it freeing. A test should read settings with empty and non-empty name lists, get the expected vectors, and show no leaks or double frees under a leak checker.